The local backend's cluster template sits at a shared place in the temp folder, and servers simply trust whatever they find there: a folder, a link or a lock file. On a machine with several users, someone else could put something at that place first. A server could then build into a folder that someone else controls, clear out whatever a link points to, or wait on a lock it does not own. The template of a build should live in a folder that only the current user can write to. A server should refuse a template folder or lock that is not plainly its user's own, and fail at once with an error that names the offending path.

Today the template cache tests check only one thing: a finished template is copied without its lock, so a second server starts even while another process holds that lock. Nothing checks where the template lives, who owns it, or what the launcher does when the path it expects is already taken by something it did not create. The launcher has to create the template folder, take a lock beside it and build into it. At each of those steps it has to tell apart what it made from what someone else left there.

I want the launcher to accept a template folder through its options, so a test can aim it at a place the test has prepared. I also want it to expose the folder it uses by default, so a test can inspect it. The default probably moves into a per-user folder under the temp path, keyed by the effective uid, which is the form the benchmark already uses for its own templates. The first new test starts a server normally and then checks three things: the parent of the template folder is a real directory and not a link, it belongs to the current euid, and group and others cannot write to it. The template folder itself must also be a directory, not a link, owned by the current euid.

The refusal tests plant each case in a scratch base folder. That folder is set to 0755 so the PostgreSQL user can reach it; otherwise a server that wrongly accepted a planted folder would fail for an unrelated reason, and the test would pass when it should not. Inside it goes a victim folder holding one file. The planted cases are: a link to the victim, the same link owned by another user, a folder owned by another user, a folder with mode 0777, and a template inside a 0777 folder owned by another user. In that last case the error must name the parent folder, not the template path, since the parent is where the fault lies. I check that the path is followed by a space, so a longer path that merely starts the same way does not count as a match. After each refusal, the victim folder must still hold exactly its one file, because clearing a stale template before a rebuild is exactly what would destroy it.

Locks get the same treatment, because a server has to take the lock before it builds a template that does not exist yet. The planted locks are a directory, a file owned by another user, and a link owned by another user that points to the victim file. The refusal must come at once and must not turn into a wait, so I give start a 20000 ms budget, which I intend to be well under what the server would wait for a real lock. The planted lock must still be there afterwards, whether as a file or as a dangling link. The server should neither wait on it nor remove it.

Only root can hand files to another user, so the cases that need one look up "nobody" and skip when the process is not root or that user does not exist. The link, folder and open-folder cases run for every user. I use lchown so that when a link is handed over, the link itself changes owner and its target does not.

The launcher needs the matching checks before it creates, locks or clears anything: it should lstat each path and compare owner and mode. Its error text should name the path first. QElapsedTimer is no longer used in this test, so I drop that include.